Case folding of protocol keywords in the SOCKS socket follows the C locale. A socks level such as "4a" or a protocol name like "TCP" can therefore be judged differently depending on the process locale. These comparisons should fold only ASCII letters, the same way on every locale, matching how the FTP server handles its commands.

Right now SetSocksLevel copies the value and runs std::transform with std::toupper on it. Connect compares LowerCase(Proto()) against "tcp", and LowerCase comes from net/TextCase.h. Both go through locale-aware folding. Under a non-C locale, bytes above 0x7F can be remapped, so the result depends on the environment and not on the protocol text. The FTP server code has the same toupper pattern and gets the same fix at the same time. A shared helper that folds only 'a'..'z' and 'A'..'Z' removes the ambiguity.

The AsciiCase header already has AsciiLowerCase. Adding an AsciiUpperCase beside it is better than keeping a private UpperCase copy in each file. I can then make level a const initialized from platform::AsciiUpperCase(value), and drop the TextCase include here if nothing else in this file uses it. That still needs checking, along with whether the algorithm and cctype includes are still needed. The test should pin that ASCII letters fold and that a byte like 0xE9 passes through unchanged.